Settings and preferences files that contain a list of more than a hundred values do not open reliably. Once such a file is parsed, freeing the parsed tree frees some of the list's values twice, so a file written by this version or another can crash or be reported as corrupt. Reading long lists is also slow, because each value is looked up from the start of the list. Long lists and wide dictionaries, in XML or binary form, should parse, read back with every value in place, and free cleanly, at lengths up to at least a hundred thousand.

Today freeTree frees a parsed tree from the leaves up with its own stack, so depth cannot overflow the call stack. Its loop asks firstChild for a node's first child again and again. For an array that means plist_array_get_item(node, 0). For a dictionary it means the first value from a fresh iterator. When a node has no child left, the loop frees it, and if its parent is a dictionary it also frees the matching key. The design assumes that freeing a child removes it from its parent, so that the next call sees the next one.

That assumption fails for long arrays. As I understand it, a list of more than a hundred values keeps an index of its items, and freeing one item does not update that index. After the first item goes, asking for item 0 can return the node that was just freed, and it gets freed again. The new tests point at exactly this: files holding long lists were freed twice once read. Separately, fromNode walks an array with plist_array_get_item(node, i), and asking for the i-th value walks the list from its start, which makes large arrays quadratic to read.

My fix is to stop asking the container for children while its children are being freed. One helper, childrenOf, collects a container's children with the library's iterators before any of them is touched. For a dictionary it also collects the key node with each value, key first, since keys are nodes of their own. freeTree keeps a stack of frames, each holding a node, its child list and a cursor. It descends child by child in order and frees the node once its list is used up. Freeing from the front should keep each removal from the parent cheap. Because keys are now children in their own right, the special key handling and the plist_get_parent lookup go away. I could keep firstChild and rebuild the index instead, but that would depend on library internals. Taking a snapshot depends only on iteration. fromNode can use the same helper for arrays and reserve the array's size up front.

Some edge cases need care. Leaves and empty containers get an empty child list and are freed at once. The root frame works the same way as any other. The stack still grows only with the depth of the tree, although each frame now holds its children's pointers, so memory grows with the widths along one path, which I accept. Lists of exactly a hundred values or fewer keep working as before, so tests should start just past the threshold.

The tests should cover lists and dictionaries of 101, 1000 and 100000 entries, in both XML and binary form. Nested containers are worth including where the library's binary writer stays fast enough. The parsed result should compare equal to what was written. At the higher levels, a persisted settings file holding such lists should still yield its session number without a corrupt-file report. A suite file should also read back its sizes and last entry, and still accept a further write.